FileToArray accepts a file as soon as it begins with the requested count of numbers and ignores whatever follows. A longer file, two sets in one file, or a note after the set is taken as if it were the set. Those first numbers may not be what the file actually holds, and they can go on to a sensor. A file should be accepted only when it holds exactly the numbers asked for, with nothing after them except blanks.

Today the header comment promises that FileToArray reads the first `count` unsigned decimal numbers and fails only when the file cannot be read, is larger than MAX_ARRAY_FILE_BYTES, or does not begin with `count` numbers. Anything after that goes unread, and the existing test even relies on "trailing words" being ignored. A file holding two concatenated sets, a seventeenth number or a comment line is therefore taken at face value. The CLI would then send or diff a set that is probably not what the user meant.

Once the numbers are parsed, I also need to check that everything up to the end of the file is blank. Stopping at the first stray character after the last number would not be enough: a zero byte, a word, or another number far behind tens of thousands of blanks (still within MAX_ARRAY_FILE_BYTES) must all be refused. Leading and trailing blanks of any kind stay allowed. This failure needs its own message, "it holds more than the N numbers", which is different from "it does not hold N numbers", and `values` must stay untouched. The tests should cover each of these tails, the new message, and, at the CLI level, that the refused file exits with EXIT_FILE and sends no request to the sensor.